When the download manager is idle and several purchased films are waiting, nothing starts the next download. This happens after a test ends well while another film waits. A film that finishes between two ticks is also never marked complete and never reported. The library should start the earliest waiting purchase and give each unseen completion its full progress and exactly one report.

Tick in CLibraryModel only follows the manager's current item. If a film becomes current and finishes between two ticks, the model never sees it as current. Its progress stays below 100 and ReportEnd never fires for it. Separately, when a test ends well while another film is waiting, the comment I'm adding says only the licence is read, so nothing starts the waiting films and the queue stalls with current empty. I'll add two sweeps before the current-item step. The first goes through m_items. For every item not yet at 100 that isn't the current one (case-insensitive compare), it asks m_dm.GetProgress. If the answer is 100, it sets progress to 100, clears active, and calls ReportEnd and Redraw. The early skip on progress >= 100 keeps the report to one. The second sweep runs only when current is empty. It picks the earliest purchaseDate, breaking ties by vti_id, among items that are incomplete, have a positive size, aren't initialising and have no error. It then calls StartDownload on that item with true. Doing this in the model's tick, rather than in each place a test ends, covers every path that leaves things idle.

A test should use three films with purchase dates 1, 2 and 3. It tests B, then A, marks C complete behind the model's back, and ticks. It should see start:A and no start:B, C at progress 100, and after more ticks exactly one report for VC.